The member initializer list in the TFolderEdit constructor wraps oddly: the first line packs in four initializers and runs long, and the second line holds only two. It should be rewrapped into a more balanced, readable layout without changing behavior, so the constructor reads cleanly and matches the surrounding formatting.

The TFolderEdit constructor initializes the QWidget base, FEdit as a TFolderLineEdit, FMark as a QLabel, FBrowse as a QToolButton, FCheckDelay as a QTimer, and FCaption from caption. Today the first line of the initializer list carries the base plus FEdit, FMark and FBrowse and becomes very long. The continuation line then holds only FCheckDelay and FCaption. This is purely a layout issue. I move FBrowse down so the two lines are closer in length, probably to fit whatever column limit the project's formatter uses.

I keep the initializer order exactly as it is. Reordering the entries would risk a mismatch with the declaration order, and compilers can warn about that. Since no token changes, the construction order, the parent pointers and the setObjectName calls that follow all stay the same, so nothing else needs to change. No test is needed beyond confirming the file still compiles cleanly with no new warnings.